The virtualenv tests build the expected lib/ directory name as "pythonX.Y". Free-threaded Python builds keep their packages under a separate "pythonX.Yt" directory, so on those interpreters the tests look in the wrong place. The tests should expect the directory name the running interpreter actually uses.

Right now kLibName is built only from PY_MAJOR_VERSION and PY_MINOR_VERSION, giving something like "python3.11". A free-threaded (no-GIL) build uses "python3.13t" as its lib/ directory name, with the ABI thread suffix added. Every expectation built on kLibName therefore points at a path that the interpreter will not use. Such builds are detected at compile time through Py_GIL_DISABLED, so I'll choose the suffix with an #ifdef. It becomes "t" when that macro is defined and empty otherwise, and I'll append it to the existing string.

I could instead ask the interpreter at runtime, for example through sysconfig. But kLibName is a namespace-level constant set up before any test fixture runs, and it is not clear the interpreter is initialized at that point. The compile-time macro matches the headers the code is built against and needs no Python calls. Normal builds get the same name as before. I should check whether any other helper or fixture in the tests builds "python" plus the version by hand rather than using kLibName, since that one would need the same suffix. Also worth confirming against the free-threaded interpreter's actual lib/ directory that it is "python3.13t".